The main window's "printout folder" lookup should report the directory the built-in PDF printer actually writes to, including any [DrukarkaPDF] Katalog setting. That setting can be applied from the print-job thread while the window reads it. Today the window may show a stale or default folder, and the directory string can be read and written at the same time with no synchronisation.

TPrinter keeps m_builtinDirectory as a plain QString. setBuiltinDirectory assigns to it and also pushes the value to the chosen BuiltinPdfPrinter. builtinDirectory() returns the field, or falls back to applicationDirPath plus "/wydruki" when the field is empty. In main, the window's printoutFolder callback uses a separate BuiltinPrinterDirectory() helper instead of asking the printer. Once I route it through Printer().builtinDirectory(), the window thread reads the QString while the job thread may be assigning it, which is a data race.

A mutable std::mutex guarding just that field is the smallest fix. builtinDirectory() is const, so the mutex has to be mutable. I lock only around the member access. The fallback path is built outside the lock. setBuiltinDirectory releases its lock before calling builtinDirectory() again, because a second lock from the same thread is undefined behaviour on a non-recursive mutex. Whether BuiltinPrinterDirectory() still has other callers needs a look. A test should check that an empty directory yields the "/wydruki" default and that a set value is returned.